The sources are formatted by hand and inconsistently. Some lines run past the column limit, some continuation arguments are aligned under the open bracket and others are not. I want one uniform, tool-enforced layout across the project so that diffs stay about content, not whitespace.

In ResolveTarget, the fallback branch that reads the stored port calls PortFrom with its arguments aligned under the opening parenthesis. That pushes the inner Profile.ReadString call and the translate call far to the right, and the translate line runs well past the width the rest of the project aims for. I am reformatting everything to one style: break right after the opening parenthesis and indent continuations by one level instead of aligning them. The same treatment goes to the form, the test files and the settings tests, so the whole tree matches what the formatter produces.

This is whitespace only. The logic is unchanged: the --port option still wins, and otherwise the stored Port value is used, falling back to Settings::DefaultPort. The one thing to watch is the "//:" translator comment. It has to stay on the line directly before the QCoreApplication::translate call, or lupdate may stop attaching it to the "%1 in %2" string. No new test is needed. The build, the existing tests and a clean formatter check are enough.